The session's routing state (the device-to-leader cache, the endpoint-to-connection map, the default endpoint and connection, and the closed flag) is a loose set of fields on the session implementation. Any code path can read or change them directly, so nothing keeps them consistent with each other, and tests poke at and even write into them. I want that state owned by one component that only it can change, with reads going through a consistent view. Routing behaviour must not change, and the record-insert tests should keep checking the same outcomes through that view.

Today `Session::Impl` carries `deviceIdToEndpoint`, `endPointToSessionConnection`, `defaultEndPoint`, `defaultSessionConnection` and `isClosed` as plain members. Insert paths update the device cache on redirects and drop entries when a cached node is down, while open and close rewrite the connection map and the closed flag. Because these are separate fields that anything can touch, a reader can see a half-updated mix, and the tests depend on that layout: `RedirectionOffIgnoresRecommendations` even writes a stale entry straight into the map. I am moving all of it into a routing table held as `impl.routes`. It exposes `snapshot()` for reads, `registeredConnectionCount()`, the static `isUsableRedirectTarget`, and `setLeaderForTesting` for the one test that needs to plant an entry. Mutation happens only inside it.

I could have left the fields on `Impl` and guarded them with a lock. But the tests would still reach in and bypass that lock, and the redirect-target check would stay tied to `Impl` when it only concerns routing. A single owner with read-only snapshots keeps the rules in one place. The test support gains `routesOf(session)`, which probably returns `implOf(session).routes.snapshot()`, so single-field checks stay short.

In the record-insert tests, every read of `implOf(*session).deviceIdToEndpoint` becomes `routesOf(*session).deviceIdToEndpoint`. `RedirectOnTheResendCountsAsSuccess` already holds `impl`, so there it reads `impl.routes.snapshot()` directly. A snapshot is taken at one moment, so each assertion has to fetch a fresh one after the insert it checks, not reuse an earlier copy. The cases must still hold: with redirection off, a multi-record insert leaves the cache empty; a down cached node loses its entry and the point is written on the default node; and a redirect returned on the resend records node 1's port as the new leader. The schema, construction, open and routing tests need the same rewrite.